When a server limits how many connections may be logging in at once, it drops the newest before the handshake. Opening several tabs to such a server lets every waiting connect in as soon as a turn frees, up to the usual per-server number. The server keeps dropping the extra ones, so they retry and get dropped again. The gate that hands out handshake turns should learn from this. After a busy refusal it should let fewer connections to that server log in at once, and after the server has finished logins again it should slowly allow more, back to the usual number.

Today HandshakeGate gives each server a fixed number of turns, per_server_, and a Server entry tracks only in_flight and the line of waiting tickets. A turn comes back through release() or the destructor, and give_back(server) learns nothing about how the attempt went. So when a server over its limit drops a connection early, the connect code retries (with a backoff elsewhere), but the gate still admits the full per_server_ count. The server's real limit is lower than ours, so it keeps refusing whichever connection is newest.

I want the outcome to reach the gate. Turn gets three ways to end: release() for "nothing learned", refused() for a busy refusal, and logged_in() for a finished login. All three go through one private give_back(Outcome). Server then carries a width, the turns allowed at once, plus logins_at_width, the logins finished since the width last changed. On a refusal the width becomes the number of turns held besides the refused one, but never below one, because that number is the most the server just proved it accepts. Each run of finished logins at the current width raises it by one, up to per_server_, and the counter restarts whenever the width moves. Release leaves both fields alone, so cancels and stalls do not teach anything wrong. I prefer this to a fixed backoff in the caller because it is per server and admission already lives in the gate. PacedTurn wraps the turn, so it needs refused() and logged_in() forwarders. The connect code then has to call them at the right points, for the dropped-early case and after authentication.

Edge cases matter here. A default Server has width zero, so a new entry() helper must start it at per_server_. Otherwise a fresh server would admit nobody. When the width shrinks below the current in_flight, no waiting ticket may be admitted until in_flight drops under the width. I still need to check how forget_if_idle treats entries: if it erases an idle entry, a lowered width is forgotten at once. That may be acceptable, but it should be a decision I make on purpose. Several refusals in a row each compute from in_flight at that moment, and the floor of one keeps the gate from locking out.

The new width(server) accessor lets tests pin this down. A refusal while three turns are held should leave a width of two, and a refusal with only one held should leave one. A waiting connect should stay waiting while in_flight is at or above the width. A run of logins should add exactly one, repeated runs should stop at per_server_, and release() should change nothing.